Today, when a client of a shared tournament sends a change, the server passes it on to the other clients but not back to the client that sent it. We want every client, the sender included, to receive each change from the server. That way every desk ends up holding exactly what the server decided, rather than its own local guess, and all desks stay in step.

At present the server relays a client's change to every connected client except the one it came from. The sharing node test pins this down by expecting the sender, a, to have received only the whole tournament, while b and c see two messages each. The change still applies on the server and on b and c, but the sender never hears back how the server took it. Now that the server may renumber a client's new record or settle its name, the sender needs the server's copy too, so I stop excluding the sender when broadcasting. I prefer this to sending the sender some separate acknowledgement, because one message to all clients keeps a single path and the same order for everyone.

The test should wait until a, b and c have each received two messages. It should then let the queue run a little longer and check that none of them received a third, since an echo could otherwise loop. Every station, server included, should show the new city. The server itself should still count only one received message. The three-client serve command test moves from expecting 3 messages per client to 4: the whole tournament plus all three changes, the client's own included. Clients probably must apply their own echo without sending it again, which still needs a look in the node's apply path.